A peer snapshot arrives as several large messages at once: a space map, a scene, pictures. Each can be tens of megabytes. Today they are decoded one after another on a single background thread, so a map that arrives behind a picture waits for that picture's decoding to finish before its own decoding even starts. We want several large messages decoded at the same time, so a snapshot shows up sooner. The app must still act on messages strictly in the order they arrived, small ones included, no matter which one finishes decoding first.

Right now the link sends every large message to one `SerialQueue` ("peerlink.receive") and keeps a `receiving_` count of messages not yet delivered. A small message runs at once only when that count is zero. Order holds only because the queue is serial: each decode posts its result to the main thread in turn. That same seriality is the bottleneck. The decodes for one snapshot cannot overlap.

I want to split decoding from delivery. Each incoming message gets a record, an `Arrival`, which holds:
- the step to run,
- whether that step belongs to a handler,
- a decoded flag,
- the `handlerGeneration_` current when the message came in.

These records go into a deque in arrival order. Small messages are prepared on the spot, marked decoded and appended. Large ones go to one of a few `SerialQueue`s, picked in turn via `nextDecoder_`, with `kDecoders` set to 3. `deliverArrivals()` then runs steps from the front for as long as the front record is decoded. A message that finishes early waits behind an older one that is still decoding. I choose a small fixed set of decoders over one thread per message because each payload can be tens of megabytes: decoding too many at once would inflate memory for no real gain.

A few details need care. Steps prepared for an older handler must still be dropped, so each record keeps its generation. The parse-error step is not tied to a handler, which is what the `handlers` flag marks. `prepareReceived` now has to write into the record instead of returning a value. The `decoders_` member must be declared last so it is destroyed first: the worker threads finish and join while the deque and the rest of the link still exist. Posting back to the main thread should still go through a `QPointer` to the link, as it probably does today. The header comment and thread names change to "peerlink.recv.N".

The test has to show that a fast decode cannot jump the queue. After the map, it sends a large message of plain 'x' bytes. That message fails to parse almost instantly on its own decoder, yet its error line must still appear after the map's line. The test should then wait for both error lines and for two snapshots, and check the order of everything that was said.